The main window behaves like a dialog that stray keys can dismiss. Esc ends it. Enter ends it whenever the focus is not on a text box or a button. The closing box ends it without asking, even during a firmware update, and stopping an update half-way leaves the module needing a firmware reload. The window should end only through its closing box, and only after asking during an update, with No as the default. Enter in the parameter value box should save, as Save does. Keyboard focus must not drop into the port box when buttons grey out.

Today MainDialog is a QDialog, and keyPressEvent only partly guards it. Enter is swallowed in a QLineEdit, QComboBox or QAbstractSpinBox. If the focus is anything else that is not a QPushButton, it calls accept(), so Enter on a check box or the tree ends the program. Esc falls through to QDialog::keyPressEvent, which rejects, so it ends the window too. Nothing checks closeEvent for a running update. An operator who presses Esc, or clicks the X mid-transfer, leaves the module without working firmware.

I could keep patching the list of focus types in keyPressEvent, but that is the same approach that is failing now. Instead I'll cut the dialog paths at the root. reject() and accept() become no-ops, which covers Esc from any child and any default-button path I haven't thought of. keyPressEvent still eats Escape and Enter explicitly. A focused QPushButton still gets Enter through QDialog::keyPressEvent, so pressing a button works as before. The real exit becomes End(), which calls QDialog::done(Rejected) directly. closeEvent is then the only caller, and the window closes only through its closing box. Before closing, when firmwarePage_->UpdateRunning() is true, closeEvent asks op_.AskYesNoDefaultNo with a message saying the module will need a firmware reload. If the answer is No, it ignores the event and the update carries on. UpdateRunning has to count the preparation phase too, which is probably why the firmware page tracks updatePreparing_ around its task.

Enter in the config page's value edit should save, as the Save button does. I identify the value edit with FindControl(configPage_, ConfigPageIds::kValueEdit) and also check that configPage_ is an ancestor of the focus widget. The call goes to a new ConfigPage::SaveOnEnter, which should save only when Save is actually available. Everywhere else, Enter is accepted and does nothing.

There is a focus problem to fix at the same time. When ApplyLineBusy disables the Open, Reboot and Reload buttons or the config page while one of them holds the focus, Qt moves the focus to the next widget in the tab chain. That can be the port combo or its line edit, where a later keystroke would change the port. A shared helper, SetEnabledKeepingFocusSafe(widget, enabled, fallback), will park the focus on a harmless fallback before disabling: tabs_ here, and the firmware page itself for its five buttons. That page therefore needs a focus policy, ClickFocus, so it can hold the focus. The firmware path edit also becomes read-only, since typed text was never used.

Edge cases. A combo box's open popup should still close on Esc. That is handled inside the popup, so eating Esc in the main window does not interfere. The update can finish while the question box is open. The answer then only decides whether the window closes, and the old test for closing while the worker's box waits shows that area already needs care.

The tests should pin down several things. Esc, Return and Enter, sent to the port box, the tree, a check box and the window itself, never hide the dialog, and close() still does, with no question asked when idle. During an update, close() asks exactly once with defaultNo set. No keeps the window and the update runs through to "Completed successfully.", while Yes stops the update and ends the window. After Update is pressed from the keyboard, the focus sits on the firmware page and not in the port box.